The simulator's tests each handle scratch files their own way. One builds a temp folder by hand under testing::TempDir() with a fixed name, clears it, and removes it again at the end. Others read a rules file through a hand-written ifstream and ostringstream each time. That is repeated boilerplate. A failed assertion also leaves the folder behind, and a fixed folder name can collide when ctest runs tests side by side. I want the tests to share one way of getting a private scratch folder and reading a file's text, so each test stays short and isolated.

In TheCheckByTheIaruRulesFindsTheInjectedFaults, the test builds the path "marovinta-simulated-vhf-contest" under testing::TempDir() and calls remove_all on it. It writes the simulated contest there, then reads iaru-r1-vhf.rules through an ifstream piped into an ostringstream. It reads the logs from folder/"logs" and calls remove_all once more only after ScoreFindings. Any fatal failure before that last call leaves the folder on disk. The fixed name is shared by every run of this test, so it is not private. The same read-a-file-into-a-string idiom appears in the simulated-rules test, and the check command tests keep their own Read and FilesIn helpers.

The project already has logfiles/test_support.h, whose TempDir with a Path(...) method the check command tests use. I will use that and its FileText helper here rather than keep a local helper. I am assuming TempDir gives each test its own folder and cleans it up when it goes out of scope. That needs a look, because this test will now depend on it instead of the explicit remove_all. The contest goes to dir.Path("contest"), and the logs are read from dir.Path("contest/logs"). The rules text goes straight from FileText into WithSimulatedPeriod. With that, <filesystem> and <fstream> are no longer needed in this file, while <sstream> stays.

What the test checks does not change: the same seed-14 VHF contest, the same IARU rules with the simulated period, and the same per-kind scores. The assertions themselves stay as they are. Only the scaffolding around them changes, and I should confirm the test still passes when it is run in parallel with the others.